The main window is missing several things players expect. There is no way to see statistics of past games. Nothing keeps a record of the puzzles that were put into play, whether generated, restarted or replaced. There is no way to print a set of puzzles as a book, only the current board. Ctrl+N and Ctrl+Q do nothing. Shift with a number key cannot note a number straight onto the cursor cell, and on some keyboard layouts that key sends a symbol instead of the digit. Changes made to the play settings do not show on the board until later. The game clock also keeps running while the exit confirmation is open, so a player who answers No has lost that time.

Today the File menu offers New, Open, Save, Print and Exit, and the Puzzle menu ends with High Scores and Settings. New answers only to F8, and Exit has no shortcut. keyPressEvent passes every key to Form_KeyDown and then hands the first character of the event's text to Form_KeyPress. With Shift held on a layout whose shifted digit row gives symbols, the number is lost, because Form_KeyPress only ever sees the symbol. mnuExit_Click asks the yes/no question while timClock keeps ticking, so the seconds spent reading it count against the player even when the answer is No.

For numbers, I want to recognise Shift plus a number key by the physical key, not by its text. The header declares ShiftedNumberOfKey, which returns 1..15 or 0. In keyPressEvent, after Form_KeyDown, I ask it for a number. If it finds one, I call Form_ShiftedNumber and return early, so Form_KeyPress never sees the symbol and no stray character gets processed twice. Form_KeyDown still runs first, as it does today, so any existing key-down handling is kept. Entry helpers EnterOnCurrentCell and EnterOnCursorCell now take an explicit bPen. That probably lets the shifted path work with pen or pencil alike, without toggling m_Pen.

The history record goes into a HistoryRecorder member. Main_frm already builds a PlayWindow in PlayView, so I add a PuzzleInPlay callback that passes the session and a GameSource to gameHistory. That keeps board and storage code from needing the main window. BuildBoard and RestartPuzzle tell the recorder about replaced and restarted boards. Callers of PlayGeneratedPuzzle must now pass a source, so the Tridoku test fixture passes GameSource::Generated. The other callers need a look too.

The new dialogs follow the existing pattern. Statistics and puzzle-book printing run through RunWindowCommand, like High Scores. Statistics also gets ZoomFactor so it matches the board's scale. Print Puzzle Book sits under Print. The header says it is for every mode but Manual and Print; the mode handling that enables and disables it lives elsewhere and needs checking. After the settings dialog closes I call RefreshComforts, so switches from the Play tab show on the board at once instead of waiting for the next redraw.

For shortcuts, I give mnuNew both F8 and Ctrl+N with setShortcuts. That replaces the single F8 that `item` sets and keeps F8 working. Exit gets Ctrl+Q. For the exit question, I stop timClock before AskYesNo and start it again afterwards, before acting on the answer. If the answer is Yes, close() follows, and the restarted timer is harmless. One edge case needs a look: if the clock was already stopped, for example when the puzzle is finished or not being solved, restarting it unconditionally could make it tick when it should not. I need to check that timClock_Timer ignores ticks outside solving.

Tests should cover several things. Shift+1 on a layout that gives "!" must note 1 on the cursor cell and not reach Form_KeyPress. Shift+ a digit without a matching number, and digits without Shift, must behave as before. Ctrl+N and Ctrl+Q must trigger New and Exit. Elapsed time must not advance while the exit question is open and answered No. Generating, restarting and replacing a puzzle should each add the expected history row, and the Tridoku fixture should still pass with the new source argument.